When "OS Mode" is changed while audio is playing, the engine goes silent for one or more whole blocks. Sound returns only once the resamplers have filled, so the first part of the stream after the change is lost. The output should instead behave as a freshly started instance would. Sound continues from the very first sample after the change, delayed by exactly the latency the plugin reports, with no block dropped. This matters because hosts compensate using the reported latency, and silent gaps or a shifted start misalign audio and cut off transients.

The current test pins the old behaviour. After switching from 1x to each factor from 2 to 16, it looks for the first non-zero output sample. It asserts that this sample falls on a 512-sample block boundary and comes at least one block in. Only from one block after that does it compare against the input delayed by `GetComputedLatency()`, within 2e-3. The cause is that the up-resampler withholds its fill after a clear. Its first blocks return fewer than n times the factor samples, and the shortfall probably becomes silence downstream. I want the resamplers to return a full count from the first block, starting the stream as if fresh, with the silence before it. The reported latency then accounts for the delay, and the rule that derived a delay from empty calls probably has no further use.

I rewrite the test around the wanted outcome. The tone starts anew at the change, so I compare both channels sample by sample. Before the latency, output must be near silent, below 1e-3. I leave a margin of 100 samples just before the latency, because the filters lead into the abrupt start of the tone and ring ahead of it. From the latency on, every sample must match the input at i minus latency within 2e-3, with no block skipped. I make latency a size_t to keep the index arithmetic unsigned. I print the largest values per factor so the margins are visible.

Other places have to agree. The oversampler tests should check that each block yields n times the factor samples, and that a cleared resampler starts afresh while a running one carries its level. The deliverable tests should expect identical output across host block sizes from the first frame. A latency test should check that clicks at a stream's very start come out whole after fresh starts, resets, factor changes and look-ahead changes.